The flag parser cannot collect a text option given more than once. Today the last value overwrites the earlier ones. Tools need options such as -name a -name b to gather every value, in the order given. The options listing should still show them like any other text flag.

At present FlagSet keeps each registered option as a Flag with a kind, an untyped var pointer, a default shown as text, and help. In parse, a Kind::Text value is assigned into the std::string that var points to. A second occurrence therefore replaces the first. I don't want a new Kind, because the listing and the argument-taking logic already handle Text correctly. Instead I add a repeated bit to Flag that tells parse to treat var as a std::vector<std::string> and push_back the value rather than assign it. A new registration call, texts, takes the vector and clears it, since it starts empty. It records an empty default text.

The test should register a repeated flag into a vector that holds a stale entry, and check that the vector is empty after registration. It should mix the -name a, -name=b and --name forms with another flag in between, and confirm that values come out in order, duplicates included, with the positional rest left alone. It should also check that a missing argument still gives "flag needs an argument: -name", and that the usage text lists the flag like a text option using the backquoted name.